When the archive database becomes unavailable, the status bar's first panel shows the database error, and that part works. When the archive comes back, though, the error can remain in that panel, which misleads the operator into thinking the database is still failing. The failure text should stay in panel 0 only while the archive is away. Once the archive reconnects, the panel should clear. The exception is when the operator's own hint has replaced the failure since then, in which case that hint must stay.

MainStatusBar takes a callback that reports whether the archive is connected. The archive's failure text is handed in through setArchiveMessage, and the bar is told about connection changes through archiveStateChanged. The failure lands in the hint panel while the archive is away. What I need to pin down is the reverse path. When archiveStateChanged fires and the callback now reports the archive as connected, the hint should drop the failure only if the failure is still what the panel shows. Clearing the panel unconditionally on reconnect would be the obvious shortcut, but it would wipe a hint the operator brought up in the meantime, such as the status tip for "Выйти из программы". So the rule is to compare the current hint with the archive's message before clearing it. Whether the stored message itself also needs resetting is something I still need to check in the implementation. Otherwise an old failure could keep matching later hints.

The test should build a MainStatusBar with a mutable connected flag and loop over two cases on the same bar instance. This also checks that a second outage after a recovery behaves the same way. In each case the test first checks that the failure appears while the archive is disconnected. In one case nothing else happens; in the other an operator hint is set before reconnecting. After reconnecting, the test expects an empty hint in the first case and the operator's hint in the second, plus the state text "Запись в БД включена" in both. The TrendCharts header has moved to charts/, so the include path in this test file needs updating too.